When a paused printout is recorded again after it grows, the stored earlier part is replaced. Its stored verdicts are lost with it and get replaced by whatever the current engine decides. Records and readings that were already stored should keep the verdicts, limits, rules and profile they were judged with. History should not change just because a capture grew.

Today both stores treat a grown capture the same way. If the earlier part has fewer readings, it is dropped and the new capture is stored as it came in. The memory store simply skips returning AlreadyThere, and the SQL store deletes the part in ReplaceEarlierPart. Whatever verdicts the earlier part held are gone. I want one shared rule in the history header, so that both stores behave alike. Each store collects what the earlier part held, keyed by record position, and then adjusts each incoming record before storing it.

A record only matches if its position and equipment ID are the same. A matched record keeps its stored profile and version. Any reading whose item and value are unchanged keeps its verdict, limit and rule. A new reading keeps the engine's verdict only when the profile is unchanged; otherwise it is cleared, because mixing profiles inside one record would mislead. Incoming text must be compared in stored form, so StoredText is applied to it first. AsStored also has to normalise the verdict fields, and the SQL insert needs three more columns. Tests should cover a kept verdict, a cleared reading under a changed profile, a new record, and a record whose ID changed.